The file list's context menu has no way to repair badly encoded items. Users want two new entries: one that respells the selected file names in UTF-8, and one that converts MP3 tags to Unicode. Each should be enabled only when it can act: the names entry when rows are selected, the tags entry only when an MP3 is among the selected rows.

Right now `context_menu_state` takes the row count, the selected-row count and whether the tag page is showing. From these it enables entries such as `tag_info` (there is a selection), `remove_without_tag` (there are rows and the tag page is up) and `select_all` (there are rows). Enabling "fix names" only needs `has_selection`. The tag fix also needs to know whether any selected item is an MP3, and nothing the function gets today tells it that. I will add a `mp3_selected` parameter and leave the check to the caller. The caller can test each selected row's extension against the list, so this pure function never has to look at the list itself.

The header gives the parameter a default of false, so existing callers and tests keep compiling and the tag entry stays disabled for them. The rule is `fix_names = has_selection` and `fix_tags = has_selection && mp3_selected`. The AND matters: if the caller says an MP3 is selected but the selected count is zero, the tag entry must still be off. Tests should cover four cases: no selection disables both entries, a selection without MP3s enables only the names entry, a selection with an MP3 enables both, and the zero-selection-with-mp3_selected case keeps the tag entry off. The new state fields, the menu actions and `set_state` also need to be wired up.